Converting a source WAV into a pedal IR opens whatever path it is given. A named pipe makes the conversion hang waiting for a writer. A link, including one to a device like /dev/zero, gets followed. Conversion should only read ordinary files. For pipes, links and devices it should fail quickly, without blocking and without writing a destination. Converting the real file a link points to should still work.

Today `startsAsRiffWave` builds a `juce::FileInputStream` on the path, reads the first `riffCheckBytes`, and rejects only directories. `convertWavFile` likewise guards against `source.isDirectory()` and then calls `source.createInputStream()`. Neither looks at what kind of file it is opening. A FIFO with no writer blocks at open, a symlink is followed transparently, and a device node yields endless or odd data. A directory check cannot catch any of these. I'd rather not add more `is…` checks ahead of the open, because the path can change between check and open. The project's `SafeFileReader` exists for exactly this, so I route both reads through it: `readStart` for the RIFF/WAVE header check and `openStream` for the conversion itself. That lets me drop the separate `isDirectory` tests, on the assumption that the reader rejects directories too. I should confirm that.

One edge case: `readStart` may return fewer bytes than `riffCheckBytes` for a short file. Copying `start.data.getSize()` into the zeroed header keeps the comparison well-defined. The test should cover a named pipe, a link to a good file, and a link to /dev/zero. Each must fail within a bounded time and leave no destination behind, while the good file itself still converts.